Several source files, including this schedule test file, drift from the project's formatting style. Lines run past the column limit, and continuation lines are aligned inconsistently. Examples are long `want <<` message appends and a misaligned initializer brace in the demo schedule test. The affected files should be brought to the formatter's layout so that they read consistently and so that a formatting check or a later reformat produces no unrelated noise. Behaviour must not change.

This test file builds the expected prompter messages by streaming long Chinese string literals onto `want`. When `help` is set, it adds two "帮助提示" messages around the "自动排课结束" message. Each of those statements is a single line that runs past the column limit. In `EveryLessonLiesInItsBandAndTheClassMeetingStays`, the second `static_cast` inside the braced pair assigned to `bands[...]` is indented two columns short of the opening brace's content. Neither problem affects what the tests check. The formatter would rewrite both on its next run, and that turns every later edit here into a noisy one.

I am running the formatter rather than hand-wrapping the strings. The literals are compared verbatim against the prompter output, so splitting them with string concatenation would only invite typos. Letting the formatter break after `want` and put `<<` plus the literal on the next line keeps each message intact and searchable. The same pass touches other files. It joins short assignments and conditions, re-breaks long calls and stream chains, puts struct braces on the same line, and column-aligns a names table. All of that is whitespace and line breaking only.

The edge case to watch is that nothing other than whitespace moves. In particular, the escaped quotes inside the messages and the order of the `want` entries must stay exactly as they are, since `EXPECT_EQ(texts(...), want)` depends on both. No new test is needed. The existing suite passing unchanged, with the formatter reporting a clean tree afterwards, is the check that matters.